The chart gallery has no data for several chart styles the plotting code now supports. One is a line chart over plain day numbers that shows a ticker's recent price beside a few projected 30-day scenario lines. Another is a ranked list of how each ticker moved over the first 30 trading days of each year. The third is a histogram of a ticker's 30-day moves, with labelled bars on a fixed value scale. The gallery should offer realistic data for each of these, built from the bundled market history, so the new chart features can be shown and checked against real series rather than invented numbers.

Today the gallery data object turns market candles into chart rows, for example the sector companies list, and reads them through `MarketData::candles` with a day range ending at `m_now / secondsPerDay`. All three new views need a ticker's full history, not a recent window. So I want a private helper that collects every close from day 0, oldest first, and a small file-local function that turns a close series into percent moves over a fixed number of trading days, starting from each possible index. Both the scenarios and the histogram use 30-day moves, so I write that loop once instead of twice.

For the price scenarios I take the last 90 closes, or fewer if the history is shorter, and scale them so the first is 100. Their day offsets run up to 0, which suits the line plot's new numeric x axis. For the projections I bucket every past 30-day move to the nearest 5 %, keep the three fullest buckets and average the real moves in each, not the bucket key. From today's scaled price I draw a straight 31-point line to that average. I use a stable sort on bucket size after iterating a `std::map`, so ties fall back to ascending move size and the output is deterministic. The type is bullish only when the average is above zero, so an exact zero counts as bearish. Each row also carries a two-decimal price text and a label that states the case count.

For the year-start moves I go through each ticker's candles. The first time a new calendar year appears, and there are at least 30 candles after it, I record the growth to the candle 30 later. The year starts at 0, so the first candle in the data always counts. That means a partial first year measures from wherever the data begins, which is acceptable for a gallery. I stable-sort by year so tickers keep their given order within a year, and I assign the index after sorting. The code and display strings follow the formats in the header comment.

For the histogram I bin with `std::floor(move / 2)`. Plain integer truncation would merge the bins on either side of zero, so floor matters for negative moves. Each bar is named after its midpoint and gets a label across two lines giving the range and the count, with "move" or "moves". I return the largest count plus one as a fixed maximum, because the bar plot can now take an explicit value maximum starting at zero, which leaves headroom for the labels. The bar plot's room for multi-line labels and the line plot's numeric axis and per-series line widths are handled on the plotting side. The QML pages that call these functions still need writing or a look.

For edge cases, an unknown ticker or empty history gives an empty scenario list, empty bins, and no entries for that ticker in the year list. A history of 30 closes or fewer gives no moves, so only the historical line appears.

Tests should pin down the move window (no index past the end), the nearest-5 % grouping and the tie order, and the zero-average type. They should check that negative moves land in floor bins with correct labels, and that the maximum equals the top count plus one. For year-start moves they should check that each year is recorded once per ticker, sorted by year with ticker order kept.